Creating a new account set with the demo option gives only the demo master data. The built-in demo set also carries the demo bills. Asking for demo data when creating a set should produce the whole demo, identical to the built-in demo set, with nothing left half-made if loading fails.

Right now CreateAccountSet passes withDemoData straight to MakeAccountSet. That adds the demo master data and nothing more. The bill loading is the fillDemoCompany call plus the demoBillsLoader, and it sits only inside EnsureDemoAccountSet. So a set created "with demo" disagrees with the real demo set. Rather than copy that block, I'll pull it out into one function, MakeDemoAccountSet, taking the name, database, progress and out-parameters. It runs MakeAccountSet with true, switches to the set's database, fills the company and runs the loader. It switches back to msdb whenever MakeAccountSet has succeeded. On failure it removes the registry entry and drops the database, so nothing stays behind. EnsureDemoAccountSet then becomes a call to it, and CreateAccountSet picks between the two makers on withDemoData.

The loader now reports a reason. When the database switch or fillDemoCompany fails, I take the reason from the connection's last error. Null newId and error pointers must be allowed, because EnsureDemoAccountSet passes neither.

The header comments need rewording so MakeAccountSet's flag plainly means master data only. The admin tests' makeSet uses create-set --demo. It would now get bills and shift every starting figure, so it should call MakeAccountSet directly with master data only. I'd probably add a test that create-set --demo yields bills, and that a failing loader leaves no registry row or database behind.